Star formation and feedback are being brought in for real, and two namelist settings would produce wrong runs without telling anyone. One is sf_virial, which has no gas columns for its turbulence memory. The other is kinetic feedback (f_w > 0) combined with sink particles. Both should be refused when the namelist is read, with a clear error.

Today physics_switches in the namelist reader already refuses a few switches that this build cannot honour, such as neq_chem. Each refusal logs a free_line error and clears nml_ok. sf_virial gets no such check, so it is read and the run goes ahead. Its turbulence memory needs gas columns of its own, and without them it has nowhere to live. I will refuse it the way delayed cooling is refused, with the same two lines: "needs nvar >= ndim+3" and "Modify hydro_parameters and recompile". The second case is kinetic feedback with sinks. The debris particles from kinetic feedback and the cloud particles of sinks both carry negative identities, so nothing could tell them apart. When a.sink is set and h.f_w > 0.0, that combination has to fail. f_w = 0 with sinks must still pass.

In the tests, EveryKeyIsReadIntoItsField sets sf_virial=T, so I take it out of that namelist and drop its expectation. CollectedErrorsPrintTheirLines gets an sf_virial case. A separate test should pin down the f_w boundary: f_w = 0.5 passes without sinks, f_w = 0 passes with sinks, and f_w = 0.5 with sinks fails with exactly the one error line.